When a TrainingStore is destroyed while a draft write is still in flight, the coroutine resumes after the write finishes and records the outcome on a store that no longer exists. Store teardown with a pending draft write should be harmless, and the write's error should still reach the awaiting caller.

Right now writeDraft hands the write off to QtConcurrent, co_awaits the result as an exception_ptr, then calls noteDraftOutcome(mine, draft, !error) and rethrows any error. The store's worker is drained as the store goes away, so the awaited write can complete after the TrainingStore is gone. The coroutine then resumes and calls a member function through a dangling this. That touches freed state.

The smallest fix is to take a QPointer<TrainingStore> to this before suspending and to call noteDraftOutcome only if that pointer is still alive. If the store is gone, nobody cares about the bookkeeping anyway. I still want to rethrow the error unconditionally, because the caller awaiting the task should learn the write failed. That rethrow is fine since it uses only coroutine-local state. I also need to add the QPointer include. QPointer works here only because TrainingStore is a QObject, which is probably already the case. A test should destroy the store while a draft write is pending. It should then check that nothing crashes under a sanitizer, and that a failing write still surfaces its exception to the awaiter.